Multi-source runs with a huge number of sources times vertices fail badly today. Only an overflow of the cell count raises MemoryError, and that error says nothing. Otherwise the run may first copy the whole graph and then fail late, or the machine can thrash. Requests whose results can never fit this process's memory should be refused up front, before any work, with a NumPy-style MemoryError that says how much was asked for and why it can't be had.

In Multisource::call the graph is checked, and for BMSSP rows it is copied into an owned Csr by to_owned_csr. Only after that does row_cells compute rows × n. It raises a bare PyErr_NoMemory only when the multiply overflows, so a result too big for the machine but not overflowing size_t passes, and the zeroed allocations or the copy fail late. I am changing row_cells to take the bytes per cell, check the result size against what the process can be given (check_room), and raise the sized message. Its call here must then move ahead of the graph copy and the in-place validation, so nothing heavy runs before the refusal.

Both dist and pred are always allocated here, so the cell size is sizeof(double) + sizeof(std::int32_t). SearchMultisource passes a smaller size when it skips predecessors. With zero rows, cells is zero and the check should pass, so that path stays as it is. A test should pin that a request larger than memory and swap raises MemoryError quickly, names the size and subject, and never copies the graph.